Forms cannot react to typed characters. Only Escape, Return and Enter reach them, and only to press the cancel or default button. A form needs to answer plain printable keystrokes that no control took, for example a one-key command. Ctrl, Alt and Meta combinations must still go to shortcuts.

Today FormFrame's keyPressEvent sends only Escape, Return and Enter to the form, through FForm->FrameKey inside Guard. Every other key goes straight to QWidget::keyPressEvent. So a form whose focus sits on a button, which takes no characters, never hears a typed letter. The form side gets a virtual KeyPress(char&) that reports the key as handled by setting it to 0, with FrameCharacter as the entry point. The frame therefore has to pass such characters on.

I take Event->text() and accept it only when it is exactly one character above space and below 0x7F. That is printable ASCII, so the narrowing to char is lossless and space is left out. I also require that none of Ctrl, Alt or Meta is held, because those combinations are commands and shortcuts. The character is tried only if FrameKey did not already handle the key, and it stays wrapped in Guard. Unhandled keys still fall through to QWidget. A test should pin down that a plain letter reaches KeyPress, that Ctrl+letter does not, and that a key KeyPress leaves nonzero still propagates to QWidget.